The spidev backend tests are longer and noisier than they need to be. Every transfer string makes the author type out hex payload bytes, even though most cases only care about sizes, counts and intervals. Several tests are split into a data function plus a body for just two or three cases, and the slave-port check repeats setup that the mode-bits test already does. I want the same behaviours covered in fewer, denser tests: transfer strings that give only sizes, predictable payload bytes, and expected output that can be read at a glance.

Today the `Host::call` helper parses "ENTRY HEX SIZE [READ_SIZE COUNT INTERVAL]". It decodes the second field as hex, or takes "-" for no data, then pads with 01h up to `size * max(count, 1)`. Almost every row in `messages_data` and `trains_data` therefore carries a hand-typed payload such as A1B2C3 or 5A that is really just filler. The trains rows put 5A in front of a thousand-block call, and the read rows need a "-" placeholder. The payload only matters where it comes back in a full-duplex loopback, and a fixed pattern covers that just as well.

I am dropping the hex field. `call` will fill `out` with A1h, A2h, A3h and so on for `size * max(count, 1)` bytes, and the remaining fields shift down by one index. The expected strings then become predictable: a three-byte write is tx=A1A2A3, full duplex echoes a1a2a3ff, and block writes show A1 then A2. I considered keeping an optional hex field, but then every row still has to say whether it supplies one, which is the noise I want gone. The byte is a `char` built from 0xA1 + i, so it wraps after 95 bytes. That does not matter for the trains rows, which only count transfers, and the 600-block call in the failure test only looks at the error.

`slavePort` mostly repeats what `modeBits` already sets up. `modeBits` currently returns early for mode 99 (the slave-controller refusal). I will turn that into a guard in the chip-select loop and expect `clockHz(0)` to be 0 in that case, so the later checks still run. After that, when the row's config is not master and the mode is not 99, the test does a slaveWrite, a slaveRead and a plain write on port 0x00 and compares the three results against Ok, 2 and WrongRole in one list. It also checks the written bytes plus the received bytes against "0102MS". I am relying on `config.master` being available in `modeBits` from its existing fetch; that needs a look. The old check that a slave call on SPI1's master port returns WrongRole does not carry over directly. Only the master write on a slave port stays.

`failuresAndReopening` has two rows and only a couple of flags between them, so a loop over openError values 0 and EACCES is plainer. Each pass fails the second message with ENODEV. In the EACCES pass the test then sets the open error and issues a one-byte write that must also fail. The results list is compared against a slice of {DeviceFailed, DeviceFailed}. Instead of a `contains` check, I collect the full stderr of each pass and compare the two exactly. That pins the unplugged message as the first line in both passes and the permission hint as the second line in the EACCES pass. Both passes still check that the next writeRead reopens the node exactly once and echoes c0de. The earlier assertion that the initial open counts two opens goes away; `modeBits` still checks two opens for every row but mode 99.

`busesAndInfo` becomes one body. It first checks the empty case: count 0 and `open()` fails. Then it adds nodes on buses 5, 3 and 9 and checks count 1. It loops over the default config and "spidev.SPI1=9;spidev.SPI2=3", collects the function texts, and compares both at the end. The default must pick spidev3 and spidev5, and the configured one must pick spidev9 and spidev3. The firmware name, build date, version 0x06010000 and the untouched reserved byte are checked in each pass. The single-bus row, which expected "SPI2 none", is dropped. That is a real loss of coverage and worth deciding on deliberately.

Finally, the private slot declarations for `slavePort` and the two `_data` functions are removed so that moc does not look for them.